reelplay exits with status -1 and prints nothing in many of the cases where it stops without playing. That happens when no file is given, when the file cannot be opened, when nothing playable sits at the offset, and when SDL or the window cannot start. A user at a terminal, or the launcher that starts the player, cannot tell what went wrong. Each of these stops should write exactly one line to stderr that says why. A game archive opened without an offset should say how many movies it holds and point the user at the tool that lists them.

Today main returns -1 quietly at each early exit. If parse_player_options fails, it returns. If open_movie_file fails, it returns. If open_movie gives kind_none, it unbinds the library and returns. SDL_Init failing and the window or surface creation failing each clean up and return the same way. The end-to-end test for junk at the offset even expects empty error output. A launcher is now meant to show the player's last line in its error box when the player fails. That line does not exist, so every failure reads as "it wrote nothing".

Most of these stops only need a fprintf before the existing return, in the style of the "reelplay: ..." prefix the scale warning already uses. When no file is given, I write just the first line of usage_text, the "usage: reelplay FILE ..." line, by cutting at its first newline. The whole help text would break the one-line rule. A failed open reports strerror(errno), so cerrno is included, and a directory comes out as "Is a directory". I should check that open_movie_file leaves errno as set by the failed open. For SDL I append SDL_GetError(). The window case tells apart a missing screen from missing surfaces with two different phrases.

The nothing-playable case deserves more than "nothing playable at offset N of PATH". If the user gave no offset (options.offset_given is false) and the path names an archive (names_an_archive), I rescan it with scan_archive and an empty scan_sink. That fills movie_count, and if it is positive I say the file is a game archive of that many movies and point to reelrip --list, with the plural agreeing. If the user did give an offset, or the archive holds no movies, the plain offset line is printed instead. I keep this in a separate report_nothing_playable helper, called after unbind_library. This depends on scanner.h, and movie_count being a global reset by the scan needs a look.

Tests should pin each stop to exit status 255 and exactly one newline on stderr, with these messages: usage with no arguments, a missing file, a directory, an archive with -i and no offset giving the "2 movies" hint, an archive with an explicit bad offset giving the plain message, and an SDL start failure forced through an unusable audio driver. The existing junk-at-offset test changes to expect the offset-0 line. Where SDL adds its own words, the test compares only the start of the line.